A wait for a held serial port can only be cut short by Ctrl-C or a raising signal handler. Those handlers run on the main thread alone, so a wait on a worker thread cannot be stopped from the program, and a shutdown has to sit out the timeout. I need one call on the device-lock module that makes every such wait in the process, on any thread, end soon by raising an exception class I choose. Passing None should let waits go on normally again. Users call it as `end_waits(exception_type)`.

Today WaitingLines::pause releases the interpreter lock while it sleeps or watches for a change. When it takes the lock back it returns PyErr_CheckSignals, and that is the only way out of a wait other than the port freeing or the timeout. Signal handlers run only on the main thread, so nothing reaches a wait on another thread. I'll keep a process-wide KeptRef to the exception class. It is read and set under the interpreter lock, so it needs no extra locking. Both pause implementations will then go through one after_pause helper. That helper checks signals first, so a handler's exception still wins, and then raises the stored class with PyErr_SetNone. Since every pause ends within the short pause interval, each waiter notices within a tenth of a second at most. A per-lock cancel flag would not reach waits that the caller holds no handle to, so a process-wide setting fits a shutdown better.

The binding in run_body becomes a METH_O function that is added to the namespace beside DeviceLock. It has to reject anything that is neither None nor an exception class with a TypeError. Otherwise PyErr_SetNone would later get a non-class. The end stays set until None is passed, so new waits also end at their first pause, and callers must clear it themselves. Tests should start a wait on a worker thread against a held port, call end_waits from the main thread, and check that the chosen exception comes out promptly. They should check the TypeError for a non-class, and that a wait runs to its normal end after end_waits(None).